The navigation window takes the whole Workstation object, even though it only needs program-wide settings, the registry, message texts and the session's "application closing" flag. It should depend only on the parts it actually uses. That keeps its dependencies honest and matches the split the other frame windows are getting.

Today frmNavWindow holds a Workstation reference, m_ws, and reads a few things from it. It reads LocalParams.AlwaysShowNavWindow() to choose its dock features and to refuse closing. It uses registry and messages for saving and restoring its placement. It reads applicationClosing in closeEvent. Everything except applicationClosing is program-level configuration, and applicationClosing is session state. Other windows such as frmLogoff, frmUserList and frmCardList are being narrowed to take ProgramServices, DatabaseServices, Session and similar pieces. So I give this one ProgramServices and Session only. It touches no database, so DatabaseServices would be a needless dependency.

In the header I forward-declare both as structs and replace m_ws with m_program and m_session. The source file includes session/Services.h instead of Workstation.h. Whoever constructs frmNavWindow needs updating, probably the frame window. A test should pin down that closing is still ignored while AlwaysShowNavWindow is set and the session is not closing.